When vector extremes (maximums or minimums) are reduced over the records of a dat file, a node whose vector never beats the starting extreme, such as one that stays zero at every time, keeps the starting value and time rather than those of a real record. The extreme's vector and its time for every node should always come from a single record in the file.

Right now `reduce_extreme` passes every body, the first included, to `run.fold<Max>`. That fold swaps a node's vector and time in only when its magnitude beats the running one. Nothing resets the running state from the file first, so a node that never wins keeps its starting value and time. With a maximum starting at zero and a time record starting at -99999, a still node ends up with that -99999 time, which no record carries. To fix this, I make the first body of a vector reduction go through `run.replace`, and every later body through the fold. A `values_folded` flag tracks this, so the choice sits in one place and `Running` keeps its shape. `replace` copies `ev` and fills `et`, but it leaves `es`, the magnitudes, stale. Later comparisons would then run against the wrong speed, so for vectors `replace` must also compute `es` with `util::VECTOR_MAGNITUDE`. I leave scalars on the plain fold.

Flags still fold on the first body, because the flags handling comes after the values step. For tests, the reference fold in the large-mesh test has to take the first record unconditionally. The two-vector test gains a third, still node. Its expected vector is zero and its time is 1 for both maximums and minimums.